In the Add Files dialog, adding a file with Return in the file name field keeps the dialog open so more files can be added. That much works. What happens afterwards does not match the intent. The dialog should still show its accept button, labelled "Add", visible and ready for the next choice. A single Esc press should then close the dialog. This matters because the user adds files to a group in several rounds. A missing, hidden or relabelled button, or an Esc that needs pressing twice, makes the stay-open dialog confusing.

AddFilesDialog is a file dialog built with a group name, the project's add-files filter and a start folder. An adder callback receives each chosen file, and the dialog stays open after an Add. The existing test covers that part: every selected file is passed to the adder, and the dialog keeps its name filters. Nothing yet checks what the dialog looks like after an Add, or how it reacts to keys once the first round is done.

The risk lies in the stay-open path. After the accept is caught and the dialog kept visible, the file dialog may still behave as though it had just accepted. It could hide or relabel its accept button, or leave focus where Esc does not reach the dialog's reject. The frame now installs an application-wide key filter, so whether that filter lets Esc through to a modal dialog's text field still needs a look. Whatever the dialog code needs to change, it must keep the "Add" text and a visible button after each round, and leave a single Esc closing it.

I want the test to drive the dialog the way a user does. It should not call accept() or reject() directly, because that would skip the key handling that may be at fault. So I show the dialog and pick the last name filter. Then I find the line edit named fileNameEdit, focus it, type "a.c" one key event at a time and press Return. The adder must have been called exactly once and the dialog must still be visible. Next I find the QDialogButtonBox named buttonBox and take its Open button, falling back to Save, since the accept role depends on the dialog's mode. That button must be visible and read "Add".

Last, I send one Esc to whatever widget holds focus, or to the dialog itself when no widget does. After processing events the dialog must be hidden. One press is the point of the check. A second Esc must not be needed.